The grid-drawing declarations (DrawGrid, the TGridBatch arrays and DrawGridBatched) sit in the pixelize effect's header, and DrawGrid is also declared beside the voxel grid functions. Callers and tests of the grid helpers should only need the voxel grid header, with each declaration and its comment in one place.

Right now the TPixelize header declares DrawGrid, the TGridBatch struct and DrawGridBatched above the class. DrawGrid is also declared in the voxel header, next to VoxelizeTriangle and CountSetCells, with a different comment. Anything that wants the batched path has to pull in the effect header, even though the function works only on a T3DFramebuffer, a cube mesh and a TGridBatch. These are grid utilities, so I'll move the struct and DrawGridBatched into the voxel header and drop all three from the effect header. Keeping them in the effect header and deleting the voxel-header DrawGrid would leave the grid code split across two places.

The voxel header needs a forward declaration of TMeshDataN, since it only takes a const reference. TGridBatch holds vectors of TVec3 and TTexCoord2, which must be complete types. TVec3 is probably already available there through VoxelizeTriangle, but I still need to check TTexCoord2. The effect header must still see TGridBatch for any member it keeps, probably through an include of the voxel header. I'll also fix the comment so it says cells are moved into place in DrawGrid's order and that the client arrays are left off.

A test should include only the voxel header and call DrawGridBatched. It should check that the index and vertex counts scale with CountSetCells times the cube's size.